The shell's layout source is still an empty placeholder, so the form tables that describe each window (control kind, caption, parent frame, font, tab index, and position and size in twips) never become real widgets. Windows come up blank. I want each table turned into live Qt controls at the right pixel positions, with controls nested in their frames, the intended fonts, and keyboard tab order following the tables' tab indices. Window client sizes given in twips should also be honoured. Without this the ported dialogs can't be seen or used.

Right now the file holds nothing but a placeholder comment, so whatever the header declares for layout has no definitions behind it. The form tables already carry everything needed: a kind, a name, text, an optional parent frame name, a font spec, a tab index, and left/top/width/height in twips. My job is to make these definitions real so windows get populated.

Twips need a single conversion point. I divide by kTwipsPerPixel as a double and round with std::lround rather than truncating, so a 15-twip value and odd sizes don't drift by a pixel across a dialog. Window sizing goes through the same conversion via resize on the client size.

Fonts are the awkward part. The tables name fonts from the old platform, MS Sans Serif and Arial, which a Linux desktop won't have. Rather than map names, I always ask for Liberation Sans, whose metrics match Arial, set a SansSerif style hint as a fallback, and apply point size, bold and italic from the spec. I set the font on every control individually: setting it only on a frame would cascade to its children through Qt's font inheritance and override their own specs.

Widget creation is a switch over Kind: push buttons, labels, a word-wrapped top-left label, group boxes for frames, line edits (read-only for the locked variant, cursor reset to the start so long text shows its beginning), radio buttons, check boxes, a horizontal scroll bar, a horizontal slider, and a sunken horizontal QFrame for rules. A null text pointer becomes an empty string. A horizontal line in the table has no meaningful height, so I force it to 2 pixels and shift it up by one so it sits centred on the specified top.

Parenting relies on table order: a frame must appear before its children. I keep a hash from frame object name to widget, and a control whose parent name is missing or unknown falls back to the window itself rather than failing. Child geometry is then relative to the frame, which matches how the tables express nested coordinates, though I should confirm that against a couple of real forms. For tab order I collect controls with a non-negative tab index that can actually take focus (labels, frames and lines have NoFocus and are skipped), stable-sort by index so duplicates keep table order, and chain them with QWidget::setTabOrder.

A test should pin down the twip rounding on a few values, that a control nested in a frame ends up with the frame as its parent and frame-relative geometry, that an unknown parent name lands on the window, that a line gets height 2 and top shifted by one, that a locked text box is read-only, that each control carries its own font rather than its frame's, and that tab order follows the indices with non-focusable controls excluded. The header probably needs to declare these entry points and the spec types if it does not yet, and the build must link Qt Widgets.